`check` fails when no `--panel` is given and neither the condition keys nor the scheme name a panel. It should infer the panel from how wide the numbers are: "123" means last-three and "05" means last-two. Separately, numbers given after "--" should be accepted as numbers and never taken for the scheme file.

Today GatherPanelConditions picks the panel from --panel, then from the keys in options, then from the panels the scheme holds. If none of those leaves a panel, it throws a UsageError ("no condition names a panel"). For check, though, the numbers themselves carry the answer, because each panel has a width. I don't want GatherPanelConditions to know about check's arguments. Instead I add an optional `otherwise` panel, defaulting to nullptr, which is used only when `held` is empty. That way any explicit choice still wins, and callers that pass nothing keep the old error.

The check caller works out the panel from the width of the first number and passes nullptr when no width matches, so the usage error stays. The header comment needs the new fallback described. Tests should pin down three things: a bare check of "05" resolving to last-two, an explicit --panel overriding the inferred one, and an unmatched width still throwing.